When an import or export of a transfer file is killed part-way, the temporary working copy it made in the data folder stays there for good, because nothing later knows it was left behind. The next start, or the next successful import, should clear it away. It must remove only that exact file and never a transfer file the user keeps in the data folder. Separately, exporting into a folder that does not exist gives a failure that reads like a copy problem. It should say plainly that the destination folder is missing and cannot be written.

Today `WorkingCopy` removes any stale file at its path when it is built. Its destructor closes the transfer connection and removes the file unless `keep` is set. That covers returns and exceptions, but a process killed by a signal never runs the destructor. The working copy then sits in the data folder, and no later code can tell it apart from anything else there. The startup check already gains a pass that cleans up what killed backups and restores left behind (`removeLeftovers`). Transfers should take part in that pass rather than get their own cleanup.

My plan is a mark file beside the working copy, created with `createPrivateFile` while the copy is in use and deleted in the destructor after the copy itself goes. A mark left on disk means an operation died, and the cleanup can remove both files. I create the mark before the first `remove()` so no window exists in which a copy could appear without one. I only do this when `keep` is false. An import straight from the data folder works on the user's own file, and that file must never look like a leftover.

Matching by name alone is not enough. After a crash, some other file could later sit under the working copy's name. So once the template or source has been copied in, `recordMark` stats the working copy and writes its device and inode numbers into the mark. The cleanup can then remove the file only if it is still that same file. If the stat fails, or the kill comes between creating the mark and recording it, the mark stays empty. `removeLeftovers` probably needs to treat an empty mark as "remove only the mark", and I still need to check that it does. `::stat` and `struct stat` must be visible in this file, which I also need to confirm through its includes.

An export into the data folder turns the working copy into the result. Setting `keep` directly would leave the mark in place until the destructor runs, and a kill before then would let the next start delete the user's new file. So `keepFile()` sets `keep`, deletes the mark and clears its path, and I call it instead of setting the flag. A successful import also calls `removeLeftovers(folder)` after its own `working.remove()`. That way leftovers from earlier killed runs go away without a restart. It runs after the operation's own copy is gone, so it should not touch anything still in use.

For the export message, `copyFileAtomically` returning `ENOENT` or `ENOTDIR` means the chosen folder is not there. `copyFailed` gives only the generic text plus strerror, which leaves the user guessing which side is missing. I add a dedicated failure for those two codes. Its user text says the destination folder does not exist and cannot be written, its detail names the destination, and it keeps `ENOENT` as the code. Every other error still goes through `copyFailed`, and `counts` is still copied onto the result.

Tests should kill an import and an export at several points, much like the strace-based restore test. After that, the startup check should leave neither a working copy nor a mark. A mark whose recorded identity does not match the file at that path should remove only the mark. An export into the data folder must keep its result across a restart. An export to a nonexistent folder must return the new message with `ENOENT`.